When a print is refused in the hydraulic calculation or protections tool, the steps they give for choosing another printer assume "Obras → Seleccionar Impresora" is available. That menu item is only enabled while a project with a file is open, so the advice is wrong without a project or with an unsaved new one. The steps should start from where the main menu actually stands.

Today FormaPrincipal opens the side tools through VentanasPrincipal::MuestraCalculoHidraulico() and MuestraProtecciones() with no arguments. Neither tool knows the state of the main menu, so the advice they give after a refused print always says to pick the printer directly. But MnSeleccionarImpresora is disabled when no project is open, and also for a new project until it is saved. The main form is the one that knows this, so I'll have it work out the access from its own menu: Directo when MnSeleccionarImpresora is enabled, GrabandoObra when only mnGrabaObra is enabled, and AbriendoObra otherwise. It passes that value through the window interface, which then gives it to the CalculoHidraulico and Protecciones constructors. Passing a value is simpler than giving the tools a reference back to the menu, and it keeps them easy to test.

Every implementer of VentanasPrincipal has to change: the Qt windows, the null windows, and the fake windows used in tests. The fake should record each access it receives in a new vector, next to the names it already records. A test then opens both tools in four states: no project, an opened file, after closing, and a new project. It checks which access each tool received in every case.